The exported entry points for the WebP, AVIF, JPEG XL and HEIC options dialogs each pick their format through a compile-time format id. That id lives in a separate quality-format list, apart from the general output-format table. We want each entry point to name its format by the settings section it reads and writes, so these dialogs come from the same format table as everything else. Adding or changing a quality format should then mean one place, not two parallel lists that can drift apart.

Today ShowQualityOptions is a template on pixmill::TQualityFormatId. Invoke_WEBPOptionsDialog, Invoke_AVIFOptionsDialog, Invoke_JXLOptionsDialog and Invoke_HEICOptionsDialog each instantiate it with their enum value and hand that id to TQualityOptions. The rest of the project is moving the quality formats into the general output-format table. There each TIEOutputFormat carries its own Section, keys, help page and extension, and the old TQualityFormatId/TQualityFormat pair and TFormatStep go away. So the id these entry points rely on no longer has a home. I'll make ShowQualityOptions a plain function taking the section name, and pass the format that pixmill::QualityFormatOfSection returns to TQualityOptions. A template on a string isn't worth it, and the section is already the key the dialog reads and writes, so it is the natural identity.

The section strings are "WEBP", "AVIF", "JXL" and "HEIC". They have to match the table's Section values exactly, or the lookup fails. What QualityFormatOfSection does with an unknown name needs a look. The exported signatures don't change, so callers are unaffected. The tests should build each dialog from its section. They should check that the caption, the Lossless and Effort controls, and the values read and written match the old behaviour, and that HEIC still has no optimizer preview.